When a transcript chunk is scanned, the lines that carry only a tool use are probably still parsed into a full JSON tree just so the scanner can remember which tool was called, with what description, and whether it stores a secret under some key. On long transcripts this is wasted work. I want those lines read more cheaply, but what the tool memory ends up holding must be exactly what the tree-based reading gives today. That includes awkward input such as repeated keys, odd nesting, trailing junk and very deep arrays, because later exposure reports depend on it.

Today a tool call is described from a `transcriptBlock`. `describeToolCall` takes the block's name, pulls `description`, `command` and `key` out of `block.input` with `stringField`, and trims the description. For `mcp__vesk…__add_secret` it marks the call as storing under `key`. For `Bash` it looks for `add-secret` in the command and takes the next word. `toolMemory::remember` checks `calls.count(id)`, appends new ids to `order`, assigns the call, and then trims the oldest entries past `kToolMemory`. So the tree is built only to reach a handful of strings under `message.content[i]`.

I plan to read those lines as they stream past with a SAX reader. It records, for each element of `message.content`, its `type`, `id`, `name`, and the `description`, `command` and `key` of its `input`. That needs no tree. The tempting shortcut is a substring search for `"tool_use"`, but it is wrong in too many places. JSON allows repeated keys, and the tree keeps the last one. A later `"message":"gone"` wipes out an earlier content array. `"tool_use"` can show up as a plain string, a nested value, or a differently spaced type. Escapes such as `\u00e9` and surrogate pairs must decode exactly as the tree decodes them. A SAX pass through the same nlohmann parser keeps parse acceptance identical, including rejecting trailing garbage and refusing nesting deeper than `kMaxJsonDepth`. Clearing the collected uses whenever `message` or `content` is seen again gives the last-key-wins behaviour. A field whose value is not a string should come out as "", as `stringField` would give.

So the classification logic can be shared, I split `describeToolCall` into a core that takes the name, the description, the command as a `string_view`, and the key. The block-based path then feeds that core, and so does the streaming path. `remember` can use `try_emplace` and drop its double lookup. How `scanTranscriptChunk` decides that a line holds only tool uses, and when it falls back to the tree, is something I still need to check as I wire it in.

The edge cases I care about are these. An object `content` or a top-level `content` must not count. A top-level array must not count. A line with trailing text fails to parse and must not count. A deeply nested value inside a block must behave the same on both paths, both when it is within the depth limit and when it is beyond it. Types that are merely close to `tool_use` must be ignored, and a type overwritten by a later `"type":"tool_use"` must be accepted.

The test should build the expected memory from the tree path: `parseJson`, `message.content` only when `message` is an object, then `transcriptBlocks` and `describeToolCall`. It should feed the same lines as one chunk and check that nothing is reported, that `order` matches exactly, and that each id's name, desc, key and stores match. I also assert the size of the reference memory, so the test notices if the reference stops reading the lines it is meant to read.